Much of the registration card's control section still does nothing. On the incoming page, "Дополнительные сроки контроля" is an empty placeholder. "Информация об исполнении" shows only who removed the document from control. The "cancel removal" button just says the feature is not available. When an outgoing answer to a controlled incoming document is registered or edited, nobody is asked whether the incoming document should now come off control, so clerks have to do that by hand elsewhere. The card should show and keep these up to date, and it should make the removal and its cancellation work from the card.

Today `buildIncomingPage` puts a `hostPanel` placeholder under "Дополнительные сроки контроля". The execution group holds only the `m_removedBy` label. `m_cancelRemoval` is wired to `Messages::information(kNotAvailable)`. In `save()`, a new outgoing registration ends after `emit documentSaved` and `repositionList`. A comment there says the removal offer arrives with the removal window. Editing an outgoing document offers nothing either. The control window, the control-dates window and the removal offer now exist, so the card can use them.

For the additional dates I keep the card's existing lazy pattern. `m_executorsPanel` and `m_movementLog` use it too. I create a named `QGroupBox` as `m_controlDatesPanel` and hold a `QPointer<ControlDatesWindow>`. `showControlDates` builds the window the first time it is needed, calls `showDocument` when the key differs, and calls `reread` otherwise. The section-switch handler compares `currentWidget()` with a panel. The dates group sits inside the control page, not directly in the stack, so the check is against `m_controlDatesPanel->parentWidget()`, the `control` page. `followMovementLog` refreshes the executors window only if it already exists. It should refresh the dates window in the same way, so moving through the list does not build windows the user never opened.

The execution information gets an `ExecutionPanel` at the top of the existing form, above the "Снял с контроля" row. It needs two inputs. One is the document key, given in `showDocument` next to the other incoming fields. The other is the control date, given from `d.controlDate` on load. It must also follow `m_controlDate` whenever the user edits it, so I connect `dateChanged` and pass `m_controlDate->value()`, not the raw QDate. That keeps a cleared date cleared.

Cancelling removal goes through `registration::cancelRemovalFromCard(m_documentKey)`. If it reports success, the stored state has changed under the card, so I call `saveAndClose()` and do not leave stale fields open. If it reports failure, the card stays as it is.

The removal offer gets a small private `offerRemoval(bool registration, int outgoingKey, const QVariant &number)`. It fills a `RemovalOffer` from `m_linkedIncoming`, the linked number text, `m_controlKind`, `m_controlKey` and `m_author`. The outgoing name is the trimmed case number, a slash, then the number. If the case number is empty, the name is the number alone. The number is a QVariant because on registration it is `r.number` and on edit it is the outgoing number field's text.

The trigger rules need care. On a new registration, incoming documents (`kind == 0`) still write their registration entries. Any other kind makes the offer only when a linked incoming number is filled in. On edit, the offer needs `kind == 1`, a linked incoming number and a non-empty outgoing number, because an answer without its own number has nothing to name. The offer comes after `documentSaved`, so the answer is stored before the user decides. Both calls sit inside the existing try block, so a failure reaches the same error handling. The header needs the new members and forward declarations. The main window also gets the control entry points the removal flow probably navigates through, but that is outside the card.

Tests should check the following. A new outgoing registration with a link makes the offer with the right key and a name such as "case/number". Without a link there is no offer. An edit with an empty outgoing number makes no offer. Incoming registration still writes its entries and makes no offer. Changing the control date updates the execution panel. Cancelling removal closes the card only when the cancel succeeds. Switching to the control section builds the dates window once and rereads it on later visits.